The EM38-4 calibration state in the status panel's top row comes from a separate display value that is only updated when the decoders are refreshed. It should instead show the calibration that the settings hold, from the start of the survey on, and it should be testable. Other instruments should show nothing there.

Right now the painter's draw_em38_4_state reads logging_session().display.em38_4_calibration. refresh_decoders fills that int from the decode context's calibration. So the label depends on when the decoders were last refreshed, not on the settings. Because it sits in window-side state, status_texts cannot cover it, and the text never passes through a path I can unit-test. I will have status_texts compute a calibration string. It does this only when in.instrument_type is kEm38_4, using em38_4_calibration_text(em38_4_calibration_state(em38_4_calibration(s.em38_4))). That needs the em38_4_values and palette includes. For every other instrument the field stays empty.

The painter then takes the StatusTexts and prints t.calibration. The display field and the assignment in refresh_decoders go away. A test should walk variant_table() over three states: no calibration, a calibration with only a conductivity offset set, and one that also has a carrier offset. It should expect "Calib: OFF", "Calib: ON" and "Calib/Offset: ON" for the EM38-4, and "" for every other instrument.